Refilling a combo box with FillCombo always clears it and adds the items again, even when it already holds exactly those items. Refilling with unchanged items should leave the list as it is, still drop the selection, and emit no index signals.

Today FillCombo clears the list while a QSignalBlocker is active and then calls AddComboItems. It does this every time, even when the item texts already match, so an identical refill pointlessly throws away and rebuilds the whole list. The plan is to compare the current count and each itemText against the new items. If they match, I reset the current index to -1 and return. The blocker has to cover that path too, or setCurrentIndex(-1) would fire index-changed and run handlers. So the blocker now spans the whole function, not just the clear.

The test should pin down four things. After setCurrentIndex(1), refilling with the same two items keeps the count at 2 and sets the current index to -1. The indexSignals counter does not move. A refill with one text changed ("Mid" in place of "High") really does replace the item. Comparing only the counts would not be enough, because that last case would then go unnoticed. Through all of this no click handler should run.